The contact sheet shows every picture under assets/ as a separate tile in path order. The art tool is about to write the test-run screens, and those include frame sequences: the placing frames and the loading frames. Scattered among the other tiles in path order, the frames of a sequence cannot be judged as motion, and their path order need not be their playing order. The sheet should show each sequence once, as a labelled strip of its frames in playing order, with every frame numbered and named. A missing frame should be a loud error, not a silent gap.

Today ContactSheet::compose takes only a folder. It walks root/folder for jpg and png files, makes each path relative to the root, sorts the paths, and lays each picture out as a tile with a label and a border. Small pictures are enlarged by a whole factor and large ones halved, through shownSize. The sheet's height comes from the final y plus the last shelf plus the margin. Nothing on the sheet knows that some pictures belong together, so frames of a sequence come out as ordinary tiles wherever their names happen to sort.

The caller knows which assets form sequences and in what order, because it writes them: placing frames go to form6 pictures indexed through kPlacingPictures, and loading frames go to form5/picture2 onward. So I'll let compose take an optional list of Sequence entries, each with a label and root-relative paths in playing order. The default is empty, so existing calls keep working. Any path that belongs to a sequence is left out of the ordinary walk so it is not shown twice. After the ordinary tiles, each sequence gets rows of its own: its label, then its frames left to right. I considered having the sheet guess sequences from file names, but the numbering is not contiguous or ordered by playing position, so an explicit list is the honest source.

Sizing differs from ordinary tiles. Frames in a strip must keep their relative sizes, so they are scaled by one common factor. That factor is never above 1, and it is chosen so the frame widths plus kSheetStripGap between each pair fit within kSheetWidth less twice kSheetMargin. Because the scale is capped at 1, small frames are not enlarged the way shownSize enlarges single tiles. That is acceptable, since the strip is about sequence and proportion. A missing or unreadable frame throws a runtime_error that names the path, in line with Photographs::loadOne, which also refuses to substitute anything for a missing picture.

The strip's label is a tile with a null image, placed kLabelGap above the row. So the painting loop has to skip drawImage and the border rect when the image is null, but still letter the label. Each frame's tile label is its 1-based number and its file base name, separated by two spaces. The shelf for the strip row is the tallest frame plus kLabelGap and kLabelHeight, and the sheet height follows from that.

On edge cases: an empty sequence would make frames.size() - 1 negative after the cast and leave total at zero, so the division would give infinity and the scale would come out as 1, though no frame tiles would be drawn. Callers should not pass empty sequences, and that probably deserves a guard later. Very wide strips scale down; very narrow ones stay at native size. Exclusion uses exact relative-path matching, so the paths in a Sequence must be written the same way that relativeFilePath produces them.

The header needs the Sequence struct and the new signature, and the tool's main must build the sequence list in playing order and pass it in. Tests should pin down several things: sequence paths do not appear as separate tiles; strip frames appear in the order given with labels "1  name", "2  name" and so on; the strip fits within the sheet width; a missing frame throws and names the path; and a call without sequences gives the same sheet as before.